The model file reader takes too much on trust. A count too large for an int, a fractional count such as "1.5", or a coordinate or colour of nan, infinity or an overflowing value like 1e39 is not rejected cleanly. Such a value should end the program with its own message that names the file, as a negative count already does. Separately, a Maze does not free what it holds, so tests and the fuzzer need helper cleanup. Any Maze, even one a reader left half built, should free its own lists and models.

The reader is built on fscanf now. CheckRead only makes sure each call matched as many items as it asked for, and CheckCount only turns away a negative count. What happens to a count past INT_MAX depends on the library's conversion, so it is not reliably caught. "1.5" probably reads as the count 1 and leaves ".5" to be taken as the next number, so the file is misread without any error. Floats accept nan and inf, so non-finite values can get into the world. To give each of these its own fatal message, I need to see the whole token, not just whatever prefix fscanf manages to convert.

So I'm switching to reading whitespace-separated words into a fixed buffer. A word longer than the longest number I accept fails with the usual "Unable to read a number" error, and an empty word at end of file sets ENODATA. Counts go through strtoll with base 0, which accepts decimal, octal and hex. A negative value gives "Negative count". An ERANGE overflow or anything above INT_MAX gives "Count too large" with ERANGE. If strtoll doesn't consume the whole word but strtod does, the count is a fraction and gets "Count is not a whole number" with EINVAL. Coordinates and colours go through strtof, and anything not finite gets "Not a finite number" with EDOM. There are edge cases to handle. Since "-99999999999999999999" overflows negative, the sign check has to come before the overflow check so it still reports as negative. "2e0" has to count as a fraction even though its value is whole. A 64-character run of zeros is a valid number in principle, but it is too long, so it falls back to the word error.

The ownership problem is the second half of this. Tests wrap Maze in a TestMaze and free models by hand through FreeModel, and the fuzzer frees its own polygon list, but only when the run finishes. I'll give Maze a destructor that frees the component lists, clears the row indexes, and deletes every polygon of every loaded model. Then TestMaze can go, and every test can use a plain Maze. The fuzzer can allocate a Maze, load into model[0], and delete the Maze whatever the result. Since the destructor just deletes each polygon, presumably Polygon frees its own vertices. I need to confirm that, because the sizing death test will stop freeing polygon.vertices by hand. The draw test's GiveModel has to free the old model inline once FreeModel is gone.

In this test file, the Model helper will hold a Maze. Its polygons and count become references to maze.model[0] and maze.modelCount[0], so whatever the reader builds is owned, and freed, by the Maze. While I'm in maze code, GetNextFreeIndex should fail with ENOMEM before allocated overflows int.

The tests should pin down the exact message and errno text for each class of input. That means 4294967297, 2147483648, a hex 0x100000000 and a twenty-digit count for "too large". It means 1.5 and 2e0 for the fraction case, and nan, -INF, 1e39 and infinity for non-finite values. A large negative count should still say "Negative", and an overlong word of zeros should give the plain word error.